The cases table in the GraphSelection ItemListPerKind test is not laid out the way the project's automatic formatter writes it, so a format check would flag the file or reformat it on the next run. The table should be in formatter style, with no change to the cases or to what the test checks, so that style checks pass and later edits carry no whitespace noise.

The ItemListPerKind test builds an array of pairs that maps each KindFamily value (ha3, hm, hh, ha4, hv, hn, ha5, ha6) to its extra item codes. It then checks that each kind lists the eleven common codes followed by those extras. Right now the array opens with one entry per line at a normal indent and ends with a trailing comma. The trailing comma probably tells the formatter to keep that one-per-line block, which is likely the style the formatter itself does not produce. Whatever the cause, the layout does not match what the formatter emits.

I will reflow the initializer the way the formatter writes it. The first pair sits on the opening line, the rest line up under the first pair's opening brace, and there is no trailing comma. I could change the formatter settings instead, but that would touch every file for one table. Every kind and every code value stays the same, so the test's behavior is unchanged and it needs no new assertion. It should still pass exactly as before.